The parameters that take a window or control description are called `spec`, which only echoes the type names MainWindowSpec and ControlSpec and says nothing about the role. The header, implementation, start-up loop and tests should use one clearer name with no change in behaviour.

Today CreateMainWindow and AddControl take a `const MainWindowSpec& spec` and a `const ControlSpec& spec`. DialogTemplate in the implementation does the same, as do the StartUp loop over kMainControls and the control-table test. Because the types already end in Spec and the constant is kMainWindowSpec, a bare `spec` adds nothing, and comments such as "`spec.handler` stored with it" read as if they meant the type. I am renaming the parameter to `layout`. The values it carries are mostly placement and appearance: position, size, style, font, caption, class and text. Renaming the types instead would touch far more code for the same gain.

This is a naming change only. The header comment that names `spec.handler` has to become `layout.handler` so the documentation matches the declaration. The local loop variable in StartUp and the reference in the test get the same name for consistency. Some renamed lines get longer, such as the CreateWindowExA call, and will probably need re-wrapping by the formatter. No test needs to change what it checks. The existing test that compares each child control's id, class, styles, handler and dialog-unit rectangle against kMainControls in table order should pass unchanged, which shows that behaviour is the same.